The interval-building rules for extensions are written out twice, once when the checked list changes and once when a typed chord name is searched, each with its own RemoveFirst helper and magic item indices. Building the intervals should live in one place that can be tested on its own. The selection header should also stop being tied to note-list formatting.

Right now ChangeExtensions walks the checked items and builds a base string and an added string. It strips " 07" or " 04" when a fifth or third code appears, and it refuses an entry once base plus added reach NoteLimit. The chord-name search does nearly the same work with its own copy of RemoveFirst and its own kMajorSeventhItem. Both also use bare indices like 0, 1, 3, 9 and 11. I'll move the build into a shared interval-building unit that takes the ticked flags and returns the intervals plus which items were refused. Both callers will use it.

To let that unit take the same flag arrays, I'll name the type ExtensionFlags in the catalogue, together with named item constants. SelectionState will then use ExtensionFlags for checked and enabled. SelectionState::NoteList also goes, because the refresh layer builds the note list from the selection, so the header comment stops naming it too. Tests move to a helper built on that refresh layer. They should pin down three things. First, only "13" is refused at a limit of 17, while "6+" is not refused because it names the seventh the chord already holds. Second, a new fifth replaces the perfect fifth ("00 04 08"). Third, dim with 5+ gives "00 03 06 09 08".